A complete HLS playlist (one with an end tag) whose #EXTINF lines give each segment a length of 0 or less opens today with the wrong duration. The player item and its asset report whatever the container says, which is not the length of the media. Such a playlist should report the real length of its media, about the same as its segments actually play, so that duration display and seeking work. Playlists that state their segment lengths, live playlists, and playlists with discontinuities should behave as they do now.

When the worker opens a stream, run() reports Opened with stream_->duration() and the frame duration. For an HLS media playlist that duration comes from the container's reading of the playlist. If every segment's stated length is 0 or negative, that figure says nothing about the media, even though the playlist is ended and complete. The playlist's own availableLength() is 0 in that case, so the playlist cannot give the answer either.

My plan is a worker method, length(), to use in place of stream_->duration() when reporting Opened. It keeps the old value unless the playlist exists, isEnded(), has availableLength() of 0 or less, has at least one segment, and has no discontinuity. A discontinuity is excluded because across a timestamp break the media's times no longer measure length. When those conditions hold, I open only the last segment with FfmpegStream::open, passing the same access and the interrupted() check so a stop can cancel it. I take the last segment's start plus its duration, minus the main stream's start. That needs FfmpegStream to expose startTime(). If the open fails or the segment's duration is not finite, I fall back to stream_->duration(). Opening every segment would cost more, and the times run on from the first segment, so reading the last one is enough.

The test should write a copy of the test HLS set with #EXTINF values of 0, -1 and 0.0 plus an end tag. It should check that the item is ReadyToPlay and that both the item's and the asset's durations are within 0.1 s of the set's real length.